When a page asks for proxy credentials and the page is closed while the question is still open, the application can go down. The question belongs to the page, so closing the page tears it down in the middle of the modal wait, and what runs afterwards touches a dialog that no longer exists. Closing the page in that moment should act like pressing Cancel: the request gets "cancelled" and nothing crashes. Separately, some callers need the typed user name and password (in the process code page) without an HTTP request to apply them to. Others need the window's localized title.

Today `CProxyCredentialDialog::Ask(QWidget*, win::CHttpFile&)` builds the dialog on the stack with `owner` as its Qt parent, runs `exec()`, and passes the result to the public `Apply`. `Apply` returns `ERROR_CANCELLED` unless the result is `QDialog::Accepted`; otherwise it sets the proxy credentials on the request and returns `ERROR_INTERNET_FORCE_RETRY`. The trouble is ownership. Closing the page while `exec()` spins its nested loop deletes the page's children, and the stack dialog is one of them. After that `Apply` reads a destroyed object, and the stack destructor then runs a second time.

I will allocate the dialog with `new` and watch it through a `QPointer`. If the owner takes it down during `exec()`, the pointer is null afterwards, and I return false without touching the outputs. Otherwise I copy the texts out on OK and delete the dialog myself. I considered `WA_DeleteOnClose`, but it deletes the dialog before I can read the fields. A parentless dialog would survive the page, but it would no longer be modal over it. The core becomes a new `Ask` overload that fills two `std::string`s via `kivui::ToProcessText`. The request overload is layered on it and keeps the same two return values. The string overload also serves callers that have no `CHttpFile`. `Apply` goes away, since a dialog result plus a reference cannot express "the dialog is gone". I will also add a static `Title()` so the constructor and outside callers share one localized title.

The header needs the new declarations and `<string>`. Any existing users of `Apply`, probably tests, still need a look. Tests should cover four cases. OK fills both strings and returns true. Cancel returns false and leaves the strings unchanged. Destroying the owner while the question is open returns false, or `ERROR_CANCELLED` through the request overload, without crashing. `Title()` matches the shown window title.